When a file with dated rows and a column layout is imported, the window disables the order buttons and keeps the draws in date order. The buttons should still show which way the file itself runs, newest first or oldest first, so the user can see what was found.

Today finishByColumns drops the result of orderOf. After the stable sort by date it sets foundOrder to OldestFirst whenever the first row's date is before the last one's. So for a dated layout file, foundOrder only says "sorted", and the dialog cannot tell which way the file actually ran. I am splitting the two facts. foundOrder keeps what orderOf finds from the dated accepted lines, and a separate sortedByDates flag records that the draws are held oldest first. One rule, takenOldestFirst, then serves both the window and the command line. Being sorted wins; otherwise the user's choice decides, then the found order, then newest first.

The dialog probably still needs work. It should check the button matching foundOrder while leaving both buttons disabled, and its oldestFirst() should follow sortedByDates. I will look at how it picks the checked button now. In the test I pin both directions. The existing fixture is newest first and should have newestFirstButton checked. seq-6of49.csv should have oldestFirstButton checked but disabled. Both dialogs should still report oldestFirst() as true.